The comments above several tests have grown into long paragraphs that retell each test's body line by line, which makes them tiring to read and apt to drift from the code. Each should be cut to a short summary of what the test pins down, without losing any claim that still matters.

The comment above WorldDraw's UnknownTexturesScrollingANegativeCountAndTerrainMode runs four lines. It covers the default texture for unknown indices, scroll offsets in thousandths per second, a negative count drawing no panel, a white floor whatever came before, and terrain mode drawing the island's list in place of the panels, after white so the HUD's red does not tint it. The test name already says "negative count", and the body shows the details, so the comment can drop the parenthetical about the HUD and the negative-count clause.

I keep what a reader needs before reading the body. Unknown textures bind the default, scrolling advances in thousandths a second, and both the floor and the island's list are drawn white, with the list replacing the panels in terrain mode. That fits in two lines. No code changes, so the test keeps pinning down the same behaviour. The same trimming applies to the comments above the app, sound, keys and platform tests, so they read alike.